When the application runs under a locale whose decimal separator is a comma, such as French, Hamlib rotators and rigs get their numbers wrong. A rotor limit of 20.5 is read back as 20, and fractional angles or values are sent as "20,5", which the daemon does not understand. Rotor pointing and radio control should keep their decimals whatever locale the user has set, and a test should cover a French locale.

Hamlib formats and parses its protocol with printf and strtod, and both follow the process's LC_NUMERIC. Our hamlib rotator and rig backends call into Hamlib from open(), close() and apply() with no control over that setting. So for a user with a French locale, configuration values such as max_az lose their fractional part, and positions go out with a comma. I could try to work around this in our own formatting, but the parsing and printing happen inside Hamlib, so that won't reach it. Setting a global "C" locale at startup would also change formatting across the rest of the application. The narrower fix is an RAII guard that switches LC_NUMERIC to "C" for the length of each entry point and restores it afterwards. I'll call it CNumericScope and put it in platform. It goes into open, close and apply of both the rotator and the rig, so every Hamlib call sits under it.

The test should set LC_NUMERIC to fr_FR.UTF-8 and skip if that locale is missing. It starts rotctld model 1 with max_az=7.5 and max_el=2.5, asks for 9,4, and waits until "p" reports 7.5 and 2.5. If the clamp or the limits lost their decimals, the reported position would come back whole. The old locale must be restored before any assertion, so that a failure does not leak the French locale into later tests.